Two problems with the mixer audio backend. On a machine without a sound card, starting the audio subsystem or opening a device prints several lines from the sound libraries (ALSA especially) to standard error. This happens even though the backend already reports the failure once as a driver error, so logs that should be clean are not. Separately, loading sounds costs too much: finding out how long an Ogg Vorbis file is currently sets up a full decoder. Standard error should stay quiet during device lookup and opening, and Ogg Vorbis lengths should be cheap to find.

Right now `EnsureSubsystem` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly, and `Init` calls `Mix_OpenAudioDevice`. While they probe devices, the drivers and sound-server libraries below SDL write their own complaints to standard error. The caller already says what happened: `Init` returns `Fail(BASS_ERROR_DRIVER)` when the open fails. So those extra lines are only noise, and they spoil any check that a run's output is free of errors.

SDL's log hooks won't help here, because the lines come from the libraries themselves, not from SDL's logging. I'll mute at the file-descriptor level instead, with a small RAII guard. It flushes `stderr`, saves fd 2 with `F_DUPFD_CLOEXEC`, and points fd 2 at `/dev/null` with `dup2`. On destruction it flushes again and restores the saved descriptor. If opening `/dev/null` or the `dup2` fails, the guard does nothing, so nothing breaks. The guard only covers the subsystem init and the device open. In `Init` I scope it in its own block, so that the following `Fail` and later messages still reach the real stream. Two costs come with this. It swaps a process-wide descriptor, so anything another thread writes to standard error during that short window is lost too. It also makes `EnsureSubsystem` return early once the subsystem is up, so the guard isn't set up for nothing.

Second, `LoadSound` opens every file with `sf_open` just to read `frames` and `samplerate`, and estimates the converted size from them. For Ogg Vorbis that is expensive: the decoder sets up its codebooks and reads to the end to learn the length. Both numbers are in the container. The rate sits in the identification packet on the first page: after the 27-byte page header and its segment table comes `\x01vorbis`, then a 4-byte version, 1 channel byte and a 4-byte little-endian rate. The frame count is the granule position, 8 bytes little-endian at offset 6, of the last page. A page is at most 65,307 bytes, so I read that much plus a header from the end of the file. Then I scan backwards for `OggS` followed by a version byte of 0.

There are edge cases to handle. A file shorter than the tail window reads from offset 0. The scan first looks at `got - 27` so a whole header fits, and needs at least 27 bytes. A rate of 0 rejects the file. I accept only frames above 0 and below 2^40, which throws out a `-1` granule or a stray match inside packet data. Ogg files holding something other than Vorbis fail the `\x01vorbis` check. Anything that isn't Ogg falls back to the existing `sf_open` path, unchanged. Both paths feed the same `frames`/`fileRate` pair, so the "convert at once" branch for formats only the mixer reads still works as before. A chained Ogg would report its last granule, which is fine for an estimate.

I'm not sure yet whether anything else depends on the exact value of `sound.bytes`. It's worth checking that the container figure matches what libsndfile reported for the fixtures, within rounding.

For tests, the sound run test already requires `LogIsClean()`. Run on a machine without audio, it should stay clean. It now also writes frame times with the real-time clock, so it can show whether frames fall behind the sound. A focused test should check that an Ogg fixture's reported length agrees with the decoder's, that a non-Vorbis file still loads through the fallback, and that a truncated or garbage file doesn't produce a bogus length.